The end-of-hand score lines are built straight inside the table view's text writer, so the facts they show (the room, the player's own chair, and each chair's name and score change) cannot be checked without a live view. That logic should be testable in isolation.

Today WriteHandScoreText, which subclasses can override, probably reads the stored result record and formats the text in one step. Gathering the facts and turning them into text are tangled together, so a test has to stand up the whole MahjongTableView to see the output. I want the view to only collect what the lines show, meaning the room, the own chair, and each chair's name and change, into a plain HandScoreFacts value. The formatting then lives in a separate score_text unit under game/result that takes those facts. I am not moving everything into free functions, because reading the result record needs view state.

One edge case is a hand with no stored result: the collector then returns facts with no seats, and the text code has to deal with that. WriteHandScoreText needs to switch to the new path, and any subclass overrides still need a look. Tests should feed HandScoreFacts directly and pin down the empty-seat case, the own-chair marking, and signed changes.